The application object has no way to read or write persistent per-application settings. A plug-in that keeps preferences through CWinApp's profile calls, as MFC code does, cannot build or run against the layer. Applications need these profile strings, stored in an INI file beside the module by default. A missing entry should read as the given default, and writing a null value or null entry should delete it.

Right now CWinApp records m_pszAppName and a writable m_pszHelpFilePath when AfxModuleAttach runs. The help path is the module path with its extension replaced by ".HLP", and only a dot after the last slash counts as the extension. There is no profile name and no profile API. I'll factor that stem computation out so the same stem also produces the ".INI" path. I'll store that path in a std::string member and expose it as m_pszProfileName, a const pointer that an application may repoint, as in MFC. GetProfileString and WriteProfileString go on top of the private-profile functions, and the header needs afx_string.h for CString.

Edge cases: a null profile name, section or entry reads back as the default (empty if none is given). Writing with no profile or no section fails, while a null entry or null value passes through so that deletion works. Values can be long, so I'll read into a buffer that starts at 256 and keep doubling until the returned length plus one is less than the buffer size. Tests should pin down the default derived ".INI" path, round-tripping a value, missing-entry defaults, deletion, and a value longer than the first buffer.